Formatting across the platform sources and their tests is inconsistent. Function and class bodies put the opening brace on its own line, while namespaces and if-blocks keep it on the same line. Many lines run well past 100 columns, such as long declarations, calls with several arguments and a ternary in the version parser. Diffs come out noisy and each editor wraps differently. The files should follow one brace style and one line length, produced by the project's formatter, so reformatting never mixes with real changes in review. Behaviour must not change.

Today the braces are mixed. `CFileVersionInfo::Fill`, `Load` and `Parse` open their bodies on a new line, as the classes do. But `namespace nkPlatform {`, the anonymous namespaces and blocks like `if (!read(name, size, data.Get())) {` keep the brace on the same line. Line length is just as uneven. The `Fill` declaration, the `isWindowsFile` assignment, the `kStringNames` tables, the `CAutoPtr` member type and several `swprintf` and `VerQueryValueW` calls in the tests all run well beyond 100 columns. The cause is probably that the formatter settings never pinned these choices down, so each file ended up however it was last written.

I want to apply the formatter mechanically to every affected file instead of hand-editing them. Hand edits would drift again. A tool pass can be repeated and checked. That means I accept its output even where it looks a little odd. The `? 1 : 0` ternary in `Parse` breaks with the `: 0` aligned far right. The two lambdas passed to `Fill` in the `Load` overloads become compact single-line bodies inside braces, with `Fill(` breaking right after the parenthesis. Restructuring those expressions by hand to look nicer would be a semantic edit hidden inside a formatting change, and I want to keep the two apart.

Some spots need a careful look even though nothing should change meaning. In the ELF test, the literal `"\x7f" "ELF\x02\x01\x01"` gets split across two lines. It must stay two adjacent literals, because `E` is a hex digit: joining them would fold it into the `\x7f` escape and corrupt the header bytes. The trailing comments on the `e_shentsize`/`e_shnum`/`e_shoff` assignments get aligned with extra spaces, which is harmless. The `CAutoPtr` member declaration now wraps its template arguments and puts `data` on its own line, but the type and name stay the same. Declarations in headers, like `Fill` and `RegisterEventLogSource`, need not wrap the same way as their definitions to still match, since line breaks do not change a signature.

This touches more than the version-info reader. The header declaring `CFileVersionInfo`, the event log registration header, the OS context source, the helpers like `IsWow64` and `IsVisualThemeActive`, and the version-info tests all need the same pass. Probably other files in the tree do too, and I still need to check which ones the formatter rewrites. Nothing beyond whitespace and line breaks should change in any of them.

No new test is needed, since behaviour stays the same. The existing version-info tests must build and pass unchanged: translation 0x0409/1200, the FileVersion string matching the fixed info, the missing entries returning false, and the broken ELF returning `ERROR_BAD_FORMAT`. A formatter check that fails on unformatted files would keep the layout from drifting back.